When a navigation bar title is wider than the space between the back button and any right-hand items, it gets cut short right away. Long titles should first shrink to a smaller font, only down to a sensible floor, and be elided only after that. Titles stay readable and fit the bar as screens elsewhere already do.

Right now the NavigationBar constructor sets up m_title as a centred Label and does nothing else to its sizing. A title wider than the room left between the back arrow and the other items just gets truncated at full font size. Other places in the app, such as the weight box labels and the exercise name in CreateCustomRoutinesTableViewCell, now turn on Label's font-shrinking behaviour with a minimum scale of 0.6. I want the title to do the same, so the screens stay consistent.

I'll use the Label facility that already exists instead of measuring text and picking a font myself in the layout code. That keeps the logic in one place. I'll put the 0.6 floor in a named constant in the anonymous namespace next to the other layout constants. Below that floor the label should still elide, because a tiny title is worse than a cut one.

Edge cases are a short title, which must keep its normal font, and a title set after the bar is built. I probably need to check that Label reapplies the scaling whenever the title text or the title's width changes, for example when the back button shows or hides. A test should pin down three things: short titles stay at full size, long titles shrink but never below 0.6, and titles that still don't fit at that scale are elided.